Three test runners each read the compiler's program corpus (tests/code/corpus/) with their own copy of the file parser: the interpreter corpus test, the executor comparison test, and the whole-game runner that plays each program headless through the main loop. The copies have already drifted: they handle instance variables, defaults and malformed lines differently, and the format is documented in more than one place. I want one reader and one description of the format that all three runners share. The game runner must keep its behaviour: the same games, the same expected results, and the same test names.

The game runner currently does everything itself. It lists the corpus folder with CorpusFiles, which collects .txt stems and sorts them. It slurps each file through an ifstream and stringstream. ParseCorpus then walks the file line by line. It strips a trailing '\r', drops "##" comments, sends @script and @main text into sections, and turns each @instance VAR=N assignment straight into creation-code text. It reads @self and @result, where a quoted result is unescaped with its own Unescape. @error sets expectError. The interpreter corpus test and the executor comparison test each hold near-identical copies of Unescape, a CorpusProgram struct and a directive parser. So a fix or an extension of the format would have to be made three times, and the format is documented in two test files that could disagree.

The differences between the copies are what I have to watch. This runner keeps an instance variable's value as the text written after '=', and it silently skips an assignment with no '='. The other two convert the value with atof into a double, and at least the executor copy does not skip a missing '='. If the shared reader stored only doubles, the game runner would have to print them back into source. That could change how a value is spelled, and for non-numeric text it would change meaning. So the shared CorpusInstance carries each variable as a name plus its text (CorpusVariable), and the interpreter-side runners can convert where they need numbers.

The self default also differs. The interpreter runners default to DEFAULT_SELF_ID, 199999. This runner leaves game.self at 0 when the file has no @self, and the room check later depends on that. A single default cannot serve both, so the shared program records whether @self was given (selfGiven) and ToGame falls back to 0 on its own. The expectation maps cleanly. Expect::Real becomes RealText(program.real). Text becomes "string " plus the already-unescaped text, which is what test_result() records. Error sets expectError and keeps the message. Nothing leaves the expectation empty, as the old parser did when the file had no @result. The executor test can simply alias its Outcome to CorpusProgram::Expect.

So the shape is a header, Code_CorpusSupport.h, in a corpustest namespace. It holds the format description (moved out of Code_Corpus_test.cpp), ReadCorpus(name), CorpusFiles() and CorpusTestName. This file then reduces to a ToGame adapter from the shared program to CorpusGame. That adapter keeps the room-placement check: ids numbered from 100001 in placement order, and objects the game defines. The sanitising lambda in INSTANTIATE_TEST_SUITE_P, which replaces every non-alphanumeric character with '_', moves into CorpusTestName, so test names must stay exactly as they are. The <sstream> include goes. <fstream> and the fs alias are probably still used elsewhere in this file and need a look before anything else is trimmed. The comment at the top should point to the header for the format.

In the other two runners I drop their parser copies and their filesystem/fstream includes, pull in the header, and adapt to the shared struct. That means reading variable text where they used doubles, and the executor test's expected/outcome pair becoming the expect field. The header must also offer the listing that the executor test's difference-list check relies on. I need to confirm that check only needs program names.

For testing, the parameterised suites themselves are the pin. Each corpus file should still produce the same test name in all three runners, with the same expected result. A program with @self must still run from that instance. One without @self must still run from 0 here and from 199999 in the interpreter runners. Instance variables with non-integer or negative values should reach creation code spelled as written. The executor difference list should still find every entry.